The demo split of admission 260315 between the patient and company C0002 gives the company 20,000.00, 5,000.00 of it fees. With the 1,500.00 adjustment the company owes 21,500.00, which is more than the ledger's whole bill. The patient's share therefore comes out negative. The transfer window refuses a part larger than the bill, so no clerk could have entered this split. The demo stay should carry a split that fits inside its bill: the company takes 5,000.00, 2,000.00 of it fees. Every statement and test should then agree with that split.

The test TheStatementOfOneAccountOfADemoSplitBill reads the stay's amounts through core::stayAmounts for 260315. It fills the receivable slots for the primary account and company slot 0. It asserts that the company owes 21,500.00 and that the patient owes the ledger's due less that. It then checks the company's statement for 16,500.00 of hospital bill and 5,000.00 of professional fees, and checks the patient's statement for the company's 21,500.00. Those figures follow from a split of 20,000.00 in the demo data. The summarized-statement test on the same stay, which looks for 20,000.00 and 32,000.00 in the partition of charges, probably depends on the same split.

The real cause is the demo split itself. The ledger's bill for 260315 is 11,530.71. A company part of 20,000.00 plus a 1,500.00 adjustment is nearly twice that. The patient's remainder comes out negative, and the tests have been pinning that impossible state as if it were correct. The transfer window says "You are not allowed to allocate amount greater than the total bill" for a part above what is owed, so this split could never come out of the real workflow.

I could leave the data alone and only soften the assertions, for example by checking that the parts add up to the due. That would still leave a demo stay no clerk could produce, and the patient's "rest" would print in parentheses. So the demo split for 260315 probably needs to change at its source to 5,000.00 for the company, 2,000.00 of it fees, and keep the 1,500.00 adjustment. The tests then state the new figures outright.

With that split, the company owes 6,500.00. That is 3,000.00 of hospital bill plus the adjustment, which makes 4,500.00, together with 2,000.00 of professional fees. The patient owes 11,530.71 less 6,500.00, or 5,030.71. In this test I update the assertions on a.accounts[0] and on the primary's remainder, the "Amount due from this account" line, and both part lines. I also update the patient statement's line for TARLAC ELECTRIC COOPERATIVE to 6,500.00. The comment goes in with the same numbers. The patient's amount stays derived from a.accounts[PrimaryRow].amount and formatted with the same "#,##0.00;(#,##0.00)" pattern, so it needs no hard-coding. The check that no second TARLAC line appears also stays as it is.

Other places must move with this. The summarized-statement test for client QAV should look for 6,500.00, 5,030.71 and 11,530.71 in the partition of charges. The stay-amounts sweep over every demo stay can then compare each account's row in the tabular partition with the account statements. That comparison only holds now that the split is coherent. The transfer-account test should pin the guard that protects this invariant: malformed text, over-precise amounts, and a part one cent over the hospital bill are all refused, and nothing is saved. Anything else that reads the demo split of 260315 still needs a look.

This test should establish three things. The company's statement shows exactly its share, split into its two parts, and those parts add up to the share. The patient's statement carries a positive remainder equal to the ledger's due less the company's share. Both statements agree on the company's 6,500.00. The ASSERT on the stay amounts comes before the printing, so a drift in the data fails early with a clear message rather than as a regex mismatch in the printout.